Several test fixtures each repeat the same setup: a fake test environment, a fresh installation, a handle to the global state, a clock that steps on its own, and the data folder pointed at the installation. The duplication should go away so that new tests get this setup correctly without copying it.

Today the Statistics fixture derives from ::testing::Test and declares its own tsupport::TestEnv, tsupport::Installation and a reference st to fw::S(). Its SetUp sets env.clock.autoStepMs to 1 and points st.folders.DataFolder at inst.data, and only then registers its levels. The Run, ResultsFile and OwnedResults fixtures carry nearly the same members and the same two SetUp lines. OwnedResults reaches the state through fw::S() directly rather than a member. I plan a shared base, tsupport::InstalledTest, that owns env, inst and st and performs those two steps in its SetUp. Fixtures derive from it and call InstalledTest::SetUp() first. A plain helper function is the other option the code suggests, but it would still leave each fixture declaring its own members.

The order matters. The base setup must run before the level(...) calls here and before ResultsFile reads inst.resultsFile(), so each override calls the base first. OwnedResults can drop its SetUp entirely. Its path() and journal() helpers still use inst, so the base has to expose inst, env and st as protected under the same names. That keeps existing references like st.settings compiling unchanged. Each file also needs the new header included. The existing tests, with unchanged expectations, are what pins this down. Every fixture should pass exactly as before.